The daemon's time-server check cannot ask the configuration plug-in which NTP servers are configured, or whether any of them answered. It reaches plug-ins only through the generic plug-in interface. The check needs to read the live server records and write each one's status back, so that NTP reachability is tracked.

The plug-in base class, KeeperBasePligin, offers only init, on_timer and get_next_cpu_usage. SWConfigPlugin has its own get_ntp_list, const, which fills a std::list<ConfigAll> with copies, and reach_ntp_srv. Code that holds just a KeeperBasePligin*, such as the result of keeper->get_plugin(PLUGIN_CONFIG), cannot call either one. Copies would not help anyway, because the probe stores each server's state in the record's status word, and that state has to land in the plug-in's own records. So I am adding virtual get_ntp_list(std::list<ConfigAll*>&) and reach_ntp_srv() const to the base. The defaults return false, so plug-ins with no time servers need no change. SWConfigPlugin overrides both and returns pointers to its servers_ entries. Its get_ntp_list can no longer be const. The header needs <list>.

The pointers are only valid until the server list next changes. An add or delete can leave a probe in flight holding stale pointers, so the check should re-fetch the list each time it uses it. The comment should say this, and also that the status word is the second word.

Tests should pin down three things. The base defaults return false and leave the list untouched. SWConfigPlugin returns only type-6 servers, and the pointers refer to its stored records. reach_ntp_srv reflects the last probe.